When the drive-by-wire flag byte in the parameter image at 0x7B3 holds a nonzero value other than 1, such as 2, the config panel should still show the TBextDbw toggle as on. Gathering the panel should then store the flag back as exactly 1, so such images display correctly and come out normalised.

One existing drive-by-wire test writes 1 into the flag at 0x7B3, and another checks dimming against the cylinder count. Nothing pins down what happens to other nonzero bytes. ScatterCg4Panel probably copies the byte straight into the TBextDbw control. If so, a value of 2 either reaches the toggle unchanged or fails to read as on. A later GatherCg4Panel would then write back whatever the control holds rather than a clean 1. The intended reading is that any nonzero byte means "on". I want the scatter to treat the byte as a truth value and the gather to store a canonical 1. I would rather not reject or clamp unusual bytes at load time, because the panel is where the user sees the flag.

The test sets the byte to 2 with SetParByte, scatters, and expects Number(hCg4Panel, TBextDbw) to be 1. It then gathers and expects ExtDbw() to be 1. I still need to check that ExtDbw reads the stored byte, and that the dimming logic tied to the flag also treats any nonzero value as on.